A window's screen should follow the rules AppKit users expect, and this needs a test. With two side-by-side screens and a gap between them, a window belongs to the screen that contains its centre. If no screen contains the centre, it belongs to the screen it overlaps most, and the first screen wins a tie. If it overlaps no screen, it belongs to the main screen. Code that positions or zooms windows depends on getting the right screen.

I need to confirm how `NSWindow::screen()` picks a screen today. It may simply return the main screen or the first screen that intersects the frame. Either would give the wrong answer when a window straddles the gap between two displays. The rule I want has three steps: containment of the frame's centre first, then largest intersection area with ties going to the earlier screen, then the main screen. The zoom check in the window-records test compares the frame against `screen()->visibleFrame()`, so it relies on this answer being right too. I'd rather compute this from the display's screen list than cache a screen on the window, so that `setFrameDisplay` moves are always reflected.

The test should install a two-screen display through the test-support `ScreensDisplay` and `DisplayScope`, with screens at x 0–1000 and 1200–2200, so that each branch is reachable. One frame sits wholly on the second screen. One has its centre in the gap and more area on the second screen. One has its centre on the first screen's right edge and more area on the first, so the edge case cannot matter. One hangs off the first screen's corner into negative x. One lies far away with no overlap, which must fall back to the main screen, the first one. One has equal 100-pixel overlaps on both sides, which must pick the first. Each row checks that `screen()` is non-null and compares its origin x.